The Velmar DSP proxy keeps its own lock-guarded listener array and hand-writes the notification loop: copy the list under the lock, walk it last to first, and re-check under the lock that each listener is still registered before calling it. The manager of Kalimbre device proxies carries a near-identical copy. Both should use one shared, thread-safe way of registering and notifying listeners, with the same behaviour as today, so the tricky logic lives in one place.

Today XaddDSPVelmarProxyListener takes listenerLock, ignores a null pointer and skips duplicates. XremoveDSPVelmarProxyListener drops every instance under the lock, and XhasDSPVelmarProxyListener checks membership under the lock. XnotifySubscriptionStateChanged returns early when XgetVelmarParameterID gives null. Otherwise it copies listeners into a snapshot under the lock and walks the snapshot from the back. Before each call it re-takes the lock to confirm the listener is still registered, then calls XDSPSubscriptionStateChangedHandler with the lock released. That means a handler can remove itself or another listener, or register a new one, without deadlocking, and a removed listener is not told. The same pattern, with the same subtle points, is repeated in xtellListeners in the Kalimbre proxy manager.

I want to replace the array and lock with the shared thread-safe listener list, and to call its add, remove, contains and reverse-call operations. I will not simply lift the snapshot loop into a local helper here. The point is one implementation that other classes can reuse. The header's member declaration changes, and listenerLock probably goes away if nothing else uses it. I still need to confirm that the shared list keeps every guarantee the old code had: null is ignored, there are no duplicates, removal is complete, the walk runs last registered first, a listener removed mid-walk is skipped, and no lock is held during a callback.

A test should register several listeners and check that they are called in reverse order of registration. It should have one handler remove a listener that has not yet been called and confirm that listener is never told. It should also have a handler add or remove listeners and confirm that nothing deadlocks. Finally, it should check that null and duplicate registrations change nothing, and that no listener is called when the parameter address is null.